TComponent gives a form-file reader and writer no way to persist a component tree. Nothing marks a component as being read, and nothing says which component a child sits inside. Nothing records which handler name an event was bound to, so handlers cannot be written back out. I want components to expose this information so forms can be streamed in and out the way Delphi-style DFM streaming expects.

Today TComponent tracks csLoading and csDesigning and owns FComponents, but it has no notion of a parent in the form-file sense and no memory of event bindings. The streaming code needs three hooks. The first is a reading flag, a SetReading that toggles csReading and is cleared before Loaded. The second is a virtual GetParentComponent/SetParentComponent pair. The third is GetChildren, which enumerates what a component writes directly inside itself. The base GetParentComponent returns nullptr. SetParentComponent accepts null or the owner and throws EComponentError with SNoParentAllowed otherwise, so plain components reject foreign parents and controls can override this. The default GetChildren only yields when this is the Root. It then calls the callback for each owned component whose GetParentComponent is null, keeping FComponents order.

For event names I use a small vector of pairs rather than a map, so insertion order survives for writing. Lookups use CompareText, keeping names case-insensitive. An empty MethodName erases the entry, and I return right after erase so the invalidated iterator is never advanced. Tests should pin down case-insensitive replacement, removal on empty, the throw for a non-owner parent, and GetChildren doing nothing when Root differs from this.